In the Camera struct, the trailing comments on the field-of-view, tangent and scale members are not aligned with the comment on the centreX/centreY line. This makes the block harder to read. The four member comments should line up in one column.

In Camera, four member lines carry trailing comments. The centreX, centreY line has the longest declaration, and its comment sits two columns further right than the comments on fovX/fovY, tanX/tanY and scaleX/scaleY. The other three lines were padded to a shorter width, probably before the centre line was given its current length. So the comment column breaks in the middle of the block.

I am only changing whitespace. I will pad the three shorter lines so that their comments start in the same column as the centre line's comment. I will not shorten the centre line, because its padding is already the minimum for its length. The defaults (90, 73.74f, 1, 0.75f, 0.5f, 1) and the comment text stay exactly as they are. Nothing else in the struct or in ToView changes, so behaviour is unaffected and no test is needed beyond a normal build.